When an analog view is made narrow, the plot vanishes long before the window is actually too small. The time graph, bar, pie and parametric displays keep fixed margins of 50 to 100 pixels (75 for the parametric square), plus room for the newest-value column and the legend, so a few hundred pixels of width can leave nothing drawn. A narrow view should keep a usable plot, at least about 100 pixels wide, for as long as possible. The surrounding texts and fixed margins should give way first, in a sensible order, and only then the plot itself.

Today `ComputeTimeGraphLayout` sets the left edge at `max(leftMargin, 50)` and the right edge at `w - max(rightMargin, strip ? 50 : 100)`. `CAnalogView::DrawTimeGraph` passes a right margin of `6 + tagWidth + 6`, and adds the legend's columns to it when the legend sits at the right. `ComputeBarLayout` always reserves 50 pixels on the right. `ComputePieBox` takes 200 off the smaller side, and the parametric square keeps 75/65-pixel margins. None of these look at how much plot is left. Once the margins add up to the view's width, `drawable` goes false and the view is blank, even when the value texts alone would leave plenty of room.

I want one rule: a plot narrower than `kMinPlotWidth` (100) is worse than losing decoration. For the time graph I'll add `FitTimeGraphMargins`, which returns a `TimeGraphMargins` (left, right, tag column width, whether the legend shows, and the legend's offset from the plot). It lays out in steps and stops at the first one that leaves 100 pixels. First it tries the full fixed margins. Then the fixed parts shrink to what the texts need, with a floor of 8 on the left and 6 on the right because the frame's 3-pixel lines lie 3 pixels outside the plot. Next the value column narrows to the range-only width without the exponent form. Then the values go, and finally the legend. Scaling every margin proportionally would be simpler, but it would clip texts mid-way. Dropping whole items keeps what remains readable.

A second `ComputeTimeGraphLayout` overload takes the fitted margins. The old signature becomes a thin wrapper that builds margins the old way, so callers that still use it keep their behaviour. The view has to change too. It has to measure the narrow tag width with `FormatPlotValue` against the value step, and hand over the legend's total width (`columns * (legendWidth + 8)`). It then draws the legend only when `margins.legend` says so, placed at `right + margins.legendOffset`. The 6-pixel tag gap and the 8-pixel gap before the legend must match between the fit and the drawing.

Bars get the same idea more simply. If `w - 50` minus the left edge is under 100, the left edge falls to `max(leftMargin, 8)` and the right to `w - 6`. `spacing` and `drawable` then come from the stored `right`, not from `w - 50`. The pie and parametric layouts also let their margins shrink before the plot is smaller than 100, and their header comments should say so. One edge case remains: if `leftNeed` alone eats the view, even the last step leaves the plot undrawable, and that is still reported through `drawable`.

Tests should pin the new thresholds. A 12-pixel-wide bar view, a 15-pixel pie and a 14-pixel parametric view are not drawable. A 300-wide bar view with a 300-pixel left margin is not drawable either. For `FitTimeGraphMargins`, tests should check each step in turn: wide views keep 50/100, the values narrow before they disappear, the legend goes last, and `legendOffset` follows the tag width.